Messages about size limits are worded by separate helpers that disagree. The fetch path counts a megabyte as 1 000 000 bytes, while the source-file path counts 1024 × 1024. "20 Mo" should mean the same size, and read the same, in every French message.

Today this file has its own `Megabytes` helper. It divides by 1'000'000, truncates, and falls back to " ko" when the result would be zero. It is used only where `Ended` refuses an oversized answer, on `CURLE_FILESIZE_EXCEEDED`, or on `CURLE_WRITE_ERROR` when `transfer.tooLarge` is set. Meanwhile the agendas code has `MegabytesText`, which divides by 1024 × 1024 and has no kilobyte fallback. The limits themselves are also spelled differently: `20 * 1000 * 1000` for answers, `20 * 1024 * 1024` for files.

A third local copy would keep the drift alive. So I want one shared French size wording beside the other French word helpers, and both limits expressed in that same megabyte unit. This file then simply calls `calendar::SizeText(limits.largestBytes)`.

I still need to check that the shared function keeps the small-size wording this helper gave, since a limit below one megabyte must not read "0 Mo". The callers in agendas change the same way. A test should pin that the refusal sentence for the default answer limit and the file-size refusal name the same figure. It should also cover that a sub-megabyte limit is still worded sensibly.